Forms with many child controls repaint slowly. Redrawing the surface behind the children, especially its horizontal and vertical rules and the backgrounds of opaque labels, takes much longer than drawing the same shapes on a form with no children. Separately, the surface turns twips into logical pixels with the density of whatever screen the widget is on at that moment. A form laid out once can therefore get positions that no longer match its children after it moves to a screen with a different density. Repaints should be fast however many children sit on the form. Twip-to-pixel conversion should stay fixed for the life of the surface.

Right now `FormSurface::pixels(int)` calls `logicalDpiX()` on every conversion, so the answer depends on the widget's current screen. The children are placed once, in logical pixels, using this conversion. Any later call after a move to another screen mixes two densities in one layout. I'll read the density once in the constructor, keep it in a `layoutDpi_` member, and have `pixels` use it. I'll also update the header comment to say the layout is done once, in pixels from the screen the surface was made on. Painting keeps going through `deviceDpi()` and `devicePixels`, which is right, because drawing should be sharp on the actual device. One edge case: at construction the widget may not be on its final screen yet. Whatever `logicalDpiX()` reports then becomes the layout density. That's acceptable as long as every layout conversion uses the same value.

The slowness comes from the painter's clip. The surface's clip has a hole for every child, and an unclipped `fillRect` for a one-pixel rule or a label background has to be tested against that complicated region. Clipping the painter to the fill's own rectangle first swaps the complicated region for a single rectangle. Diagonal lines still go through `drawLine` with a cosmetic pen. They're rare, so I'll leave them alone. For labels, the work is to move the background fill inside the existing save/`setClipRect(r)` block that already wraps the text, so the fill gets the simple clip too. For axis-aligned lines I'll build the rectangle once, then save, clip, fill and restore. Having one branch means the vertical and horizontal cases can't drift apart.

Zero-length rules give an empty rectangle, and the fill should stay a no-op just as before. I also need to check that clipping to `r` keeps the visible area to what the old fill covered, so nothing spills into child holes.

Tests should pin down three things. First, `pixels()` keeps returning the same value after the reported density changes. Second, horizontal and vertical rules still cover exactly the same device pixels. Third, an opaque label's background still fills its whole rectangle while a transparent one leaves the surface showing through.